The tests covering a failed DPI workaround change on the display support tab are two near-copies that check different things. The failed-apply test confirms that no setting-change broadcast goes out but never checks that the variable stays absent. The failed-remove test checks the variable but not the broadcast. Neither clears earlier broadcast requests first, and the apply case never sets aside a store that might already exist. I want one set of checks that runs for both apply and remove and confirms the same things: the buttons are unchanged, nothing is announced, and the variable is left as it was.

Today `failedChangeLeavesTheButtons` and `failedRemoveLeavesTheButtons` share most of their code. Each builds a `SupportDisplayTab`, shows it, puts a folder at `RegistryStore::filePath()` so the store cannot be read or written, clicks one button, and checks that this button stays enabled while the other stays disabled. The differences look accidental. The apply test asserts `SettingChangeBroadcast::requests().isEmpty()` but never checks the variable afterwards. The remove test sets the variable to "0" first, renames the existing store aside, and afterwards checks `hasUserEnvironmentVariable`, but never looks at the broadcast requests. So a failed remove that still announced a change would pass, and so would a failed apply that somehow wrote the variable.

The apply test has two further weaknesses. It calls `mkpath` on the store path without moving a store that may already exist there. If an earlier step left a file at that path, the folder cannot be created and the test fails for the wrong reason. It also asserts that no broadcast requests exist without clearing them first, so it depends on whatever earlier code in the test left behind. I also want a null check on the button before clicking it, so that a renamed label fails with a clear message rather than a crash.

Rather than patch both tests separately, I will fold them into one data-driven test. Its columns are whether the variable is present at the start, the label of the button to click, and the label of the other button. The "apply" row starts with the variable absent and clicks "Apply DPI Workaround". The "remove" row sets the variable and clicks "Remove DPI Workaround". Both rows then run the same steps and checks, so neither case can drift from the other again. A helper function that both tests call would work too, but Qt's data rows give per-row names in the output with less code.

There is one edge to handle. Only in the present case has the variable been written, so only then do I expect a store to exist and only then do I rename it to ".kept" and back. For the absent row I keep the apply test's assumption that no store exists yet; if that turns out to be wrong, the `mkpath` check will fail and show it. I call `SettingChangeBroadcast::clearRequests()` after setting up the folder and before the click, and I need to confirm that function exists and really empties the list. Cleanup removes the folder and restores the store before the final check, so the variable can be read back.

The test should pin down four things. The clicked button remains enabled. The other button remains disabled. No broadcast request is recorded. And `hasUserEnvironmentVariable` equals the row's starting state: still present after a failed remove, still absent after a failed apply.